The analyze command always runs the file-system phase. Someone who only wants the raw sector scan for lost files cannot skip it. Add a `--scan-only` option that is the opposite of `--fs-only`. Reject the two together, and show the new option in the command's usage text so users find it.

Today the only phase flag CmdAnalyze reads is `--fs-only`, and it uses that to turn off the sector phase through AnalysisController().sectorPhase. Nothing turns off the file-system phase, even though the controller probably has a matching fileSystemPhase switch. I'll read `--scan-only` next to `--fs-only`. It sets fileSystemPhase to false. If both flags are given, that becomes a usage error, because the result would otherwise be an analysis that does nothing. I prefer a separate flag to something like a phase-selector option, because it mirrors the existing flag and keeps old command lines working.

The help string in the command table has to show the new choice as `[--fs-only | --scan-only]`, and so does the header comment of the analyze source. A test should check three things. Passing both flags fails with a usage error. `--scan-only` still reports lost files. `--scan-only` does not list file-system entries.